The test script for the UI still names question kinds by their log words ("msg", "save", "preview") and reads dialog details out of a loose string-keyed map, such as "file", "dir", "filter", "flags", and "pdf" on answers. A typo in a word or key fails silently or only at run time, and nothing ties the tests to the real set of kinds or to the actual fields a file dialog carries. The tests for output, result names, and the archive should instead name kinds and fields through checked, typed means, so that a misspelling fails to compile and a renamed field is caught.

Right now these tests register expectations with `sp.ui().expect(QStringLiteral("msg"), id, answer)` and inspect file dialogs through `q.data.value(QStringLiteral("file")).toString()` and similar calls. The PDF-from-preview cases mark an answer with `printToPdf.data.insert(QStringLiteral("pdf"), true)`. All of this goes through strings, so the compiler cannot tell whether "save" is a real kind or "fiel" a real key. A wrong word would make an expectation never match, and a wrong key would quietly yield an empty string.

The header now builds `QuestionKind`, `questionKinds()` and the log words from one X-macro list, and it includes `<QMap>` instead of `<QVariantMap>`. That suggests the open map on Question and Answer is going away in favour of typed parameters. Because of that, the test files have to move together. This one switches to `QuestionKind::Message`, `QuestionKind::Preview` and `QuestionKind::SaveFile`, reads `paramsOf<FileParams>(q).dir`, `.file` and `.filter`, and sets `printToPdf.toPdf = true` directly on the Answer. The other test files make the same switch. The component list helper `asked` now compares `q.kind == kind` instead of going through `questionKindWord`.

I could keep a string overload of `expect` that maps words to kinds. That would make this file's edit trivial, but the typo problem would stay, and the words belong to batch logs, not to the test API. I'll use the enum everywhere so every call is checked. The same goes for the answer flag: a named member on Answer is clearer than a map entry, and the preview code probably reads it that way once the map is gone. Both points still need a look on the production side.

One assertion has no typed home. `ResultNameDialog` checked `q.data.value("flags").toInt()` against 2054. If the file parameters don't carry the raw dialog flags, the cleanest choice is to drop that check and keep the title check and the confirmed-path check. Inventing a field only so the test can keep reading a magic number isn't worth it. I'll confirm what `FileParams` holds before I settle on this.

The edge cases are mostly in the PDF rounds. The first round must still propose the next free name, A0004202.pdf, from the results folder. The second round must remember the chosen folder and offer A0004200.pdf. A name typed without ".pdf" must still get the extension. The filter must still read "PDF (*.pdf)|*.pdf" and the title "PDF-Datei wählen". A cancelled save dialog must still give "ABBRUCH". The archive message 473 must keep its umlauts. None of this behaviour changes. Only the way the tests reach the data changes.

The tests should pin down that each expectation matches by enum kind and message id, that the typed file parameters carry the same dir, file and filter values the map used to, and that `allUsed()` still holds afterwards. If that holds, no expectation was dropped by a silent kind mismatch while changing the API.